Creating a GL texture takes the same boilerplate in several places: generate a name, wrap it in an owning `gl::Texture`, then set the filter and wrap parameters one call at a time. The colormap textures (a 1D array and a 2D GUI texture) and the atlas textures (the array and its view) each repeat this. The copies can drift apart, for example one forgetting a wrap mode, and the code is hard to scan. Each place should state only what differs, the target and the filter, while keeping exactly the sampling state it has today.

Right now `create_colormap_textures` calls `glGenTextures` into a local `GLuint`, reuses that variable for the second texture, and wraps it with `gl::Texture(gl::non_zero(name))`. It then sets MAG and MIN filter plus clamp-to-edge wrapping through separate `glTexParameteri` calls. The 1D array uses linear filtering and sets only WRAP_S. The GUI 2D texture uses nearest filtering and sets WRAP_S and WRAP_T. The atlas backend does the same: nearest on the storage array, linear on the view, both clamped in S and T.

I will add two small helpers to the gl layer. One generates a texture and returns an owning `gl::Texture`. The other takes a target and a filter, applies that filter for both MAG and MIN, and clamps the wrap axes. Every call site uses clamp-to-edge and the same filter for MAG and MIN, so a single filter argument covers all four. I am not exposing separate wrap or min/mag arguments that nobody needs. The helpers work on whatever texture is currently bound, so the existing bind and unbind calls and the unpack-alignment save and restore stay where they are.

The edge case is the 1D array, which today only gets WRAP_S. The helper must not change its effective sampling. For GL_TEXTURE_1D_ARRAY the second coordinate selects the layer, so WRAP_T probably has no effect. I will still have the helper set T only for targets with a real second axis, so no state goes beyond what is set today. The atlas call sites switch to the same helpers. A test should check that a GL error is never raised when creating these textures, and that queried filter and wrap parameters match the current values for each of the four textures.